SHA-256 hex digests are computed in several places, including the clouds test, the shader binary cache and other golden-digest tests. Each has its own copy built directly on OpenSSL's EVP API, or uses a test-support helper. We want one shared project implementation that every caller uses. This removes the duplication and the per-file OpenSSL dependency, and keeps digest behaviour consistent.

Right now the clouds test defines its own sha256_hex over a byte vector. It calls EVP_Digest with EVP_sha256, ignores the return value, and hex-encodes the digest with a small DIGITS table. The shader binary cache has a near-identical copy that takes a string_view and throws on failure. Other tests call testing::sha256_hex from a support header. Three variants of one function invite drift, for example the clouds copy silently returning a short or empty string if the digest call fails. So I'll point everything at a shared utils/sha256.hpp, drop the local copies and the openssl/evp.h include, and have the BVH, chunk summary and terrain tests call the unqualified sha256_hex instead of testing::sha256_hex.

The shared function has to accept both byte vectors and the spans or string views callers pass, and it must produce lowercase hex so the existing golden digests still match. The clouds test's call sites probably stay as they are. The build linkage to OpenSSL and the old support header still need a look. A direct test of the shared helper against a known SHA-256 vector, such as the empty input, would pin down the format.